The DVD benchmark times the engine once and the shell script once, and it compares those two single runs. One-off runs are noisy. Disk cache warm-up, scheduler jitter or background load can easily distort the engine/shell ratio, and the first run often pays costs the second one avoids. The benchmark should instead run each side more than once, alternating between them, and report each side's best time. The printed header should say that the figures are a best of several rounds. Leftover output folders from the extra runs should not pile up on disk.

Right now main calls runEngine once to fill a StageTimes called engine and get back engineFolder. It then builds a "shell" folder under work and calls runShell with shellScript(clips, engineFolder, shellFolder) to fill shell. Each number in the table is a single sample. Whichever side runs first also warms the cache for the other, so order bias is built in. I'll put a small loop around both calls with a fixed round count of two. Inside each round the engine runs and then the shell runs, so the two take turns instead of one side getting all the warm runs.

For each side I keep the run with the lowest total, and the first round always seeds the result. I take the whole StageTimes from that fastest run rather than the fastest value per stage, so the per-stage rows still add up to one real run. The shell script takes the engine folder as input, so every shell run uses the engine output from its own round. Each round gets its own "shell-%1" folder, and I delete it once the shell is done. For engine folders I keep only the latest one and delete the previous one each round. After the loop, engineFolder names the surviving folder, so any later code that uses engineFolder still works.

Both runEngine and runShell failing still return 1, whichever round it is. The header now prints "best of" with the round count. A check should confirm that the reported totals are the minimum across rounds, that only one engine output folder is left afterwards, and that no shell-N folders remain.